When something other than a numpy Generator or BitGenerator is passed as `rng`, the resulting TypeError only says what was expected. It should also say what was actually received, so users can quickly see the mistake, such as passing a seed or a legacy RandomState.

The constructor takes `rng`. It uses its `bit_generator` attribute if there is one, and otherwise uses the object itself as `owner_`. If `owner_` lacks either `capsule` or `lock`, it throws `py::type_error` with a fixed message naming the accepted types. That message leaves out the offending value. A user who passes an integer seed, `None`, or some other random object gets no hint about which value was wrong.

I'll append the repr of the original `rng` to the message: ", not " followed by `py::repr(rng)` cast to `std::string`. That needs `<string>`. I use `rng` rather than `owner_` because `rng` is what the caller passed. The type name alone would lose useful detail. A test should pass something invalid, such as an int, and check that the TypeError text contains both the expected-type wording and that object's repr.